Qt's built-in texts in the app still show up in English. That covers the standard file and folder dialogs, the buttons on message boxes, and the system menu of MDI child windows. Everything else in the app is Japanese, so these texts should be Japanese too. That keeps the UI consistent for users.

Right now CVeldraApp::InitInstance goes straight to building the main frame and the document templates once QApplication exists. Nothing ever installs a translator for Qt's own catalogs. As a result, strings that Qt produces through contexts like QPlatformTheme, QFileDialog and QMdiSubWindow fall back to English. The fix belongs at the very start of InitInstance, before CMainFrame or any dialog gets created, so that every widget is built with the Japanese texts already in place. I'm putting the lookup in a separate unit, with a single call here to install the translations.

The qtbase_ja.qm file should be searched for in an ordered list of folders. The first is a translations folder next to the executable, for shipped builds. The second is QLibraryInfo's TranslationsPath, for development. The loader returns the translator from the first folder that has the file, and returns nothing if none does. In that case the app simply stays English and doesn't fail.

Tests should check three things. First, that a few known Qt strings come out in Japanese after Start. Second, that the loader skips an empty folder and picks up the file from the next one, and returns null when no folder has it. Third, that the folder order is exactly those two paths.